The pay command writes its steps in an order that no longer suits how the cash-back works. The member rewards and the gift issue are written after the money rows and the rounding record, yet they decide how much cash-back the sale earns. The rewards that decide the cash-back should be written right after the debit and before the money rows, and only the cash-back collection should stay last. The failure test has to expect this new order, and a failed write at any step must still leave nothing behind.

Today the failure test in PayFailureTest, AFailedWriteAnywhereLeavesNothingBehind checks the order of writes in the pay command. It fails each write in turn and finds the first failing statement for each kind. It expects the money rows after the debit, the rounding record after the money rows, and the gift issue and cash-back after the rounding record. It finds the member update by searching from the rounding record onward. So the test holds the rewards after the money writes. Once I move the member and gift-issue writes ahead of the money rows in the command, this test fails on its order checks, even though the rollback still works.

I change the expected order to debit, then the member update, then the gift issue, then the money rows, then the rounding record, then the cash-back. The member update now has to be looked for just after the debit. The old search started at the rounding record and took the last match, which would now miss the early update or pick a later one. So I search from debit + 1 and stop at the first "update [会员]" found. That still needs care: if some write between the debit and the rewards also updates the member table, the search would stop there. I will check the command for that.

The check that the money tables are never updated stays the same, and so do cash-back after rounding record and rounding record after money rows. The comment has to describe the new sequence. The command itself must be reordered to match, and I need to confirm that the cash-back calculation reads the member and gift state written earlier in the same transaction.